The dry-run report for sprite make is private to the sprite commands. It lists each file it would create or replace with byte sizes, then says nothing was written. Other subcommands that build output also need to report dry runs, and each one shouldn't write its own copy. The wording should be shared so every command reports a dry run the same way.

Right now TellBuildPlan sits in the anonymous namespace of the sprite subcommands file. It walks plan.files, and for each path it asks std::filesystem::file_size with an error_code. If that fails, it prints "create PATH (N bytes)". Otherwise it prints "replace PATH (A -> B bytes)". It finishes with a count line ending "nothing was written (dry run)". Because the function has internal linkage, no other command can call it. I'm moving it into a shared cli/BuildPlanText.h with its source beside it, keeping the output text exactly as it is. This file then includes that header and no longer needs <filesystem>. Probably the new header should declare the function outside any anonymous namespace, in whatever namespace these cli helpers use. It also has to be added to the build.

The callers in this file should need no changes beyond the include. I should still check that the ostream and FormatText includes reach the new source file. One edge case to keep: a file that exists but whose size query fails is reported as "create". A test should check both message forms and the summary count against a temporary directory where one target exists and one doesn't.